On MariaDB, the lock view only shows InnoDB row and table lock waits. When a session is stuck on a table metadata lock, nothing in the view shows it. A typical case is an ALTER TABLE waiting because another session's open transaction has read the table. This is a common cause of hung DDL, and users need to see who is waiting and, where the server allows it, who is blocking.

Wanted: metadata lock waits appear in the lock list as ungranted locks. When the server can report granted metadata locks, the held locks should appear too, and the waiter should name the session blocking it. The test suite should cover both cases.

Today `MariaCatalog::locks` reads `information_schema.innodb_trx` and the InnoDB lock-wait tables. It maps transactions to sessions and reports the granted and waiting row or table locks, each waiting one with a `blockedBy` session. A metadata lock wait never enters InnoDB, so an ALTER blocked by a reader's open transaction produces no entry at all. From the lock view, that session looks idle even though it is hung.

The server does expose two sources for this. `information_schema.processlist` always shows the waiter's state, such as "Waiting for table metadata lock", but it gives neither the table nor the holder. `information_schema.metadata_lock_info` lists granted metadata locks with thread, mode, schema and table, but only when the metadata_lock_info plugin is installed.

My plan is to read the plugin table opportunistically through `TryRows`, so its absence isn't an error, and to read processlist unconditionally. Without the plugin, each waiting session becomes one ungranted lock with empty owner, table and blocker, and its state serves as the mode. With the plugin, every granted table metadata lock is emitted as granted. A waiter is then matched to the tables it already holds a lighter lock on, since DDL takes a shared-upgradable lock before waiting for the exclusive one. Any other session holding a lock on that same table is the blocker. If several sessions qualify, I prefer one that isn't waiting itself. Guessing from processlist info text or command alone would be fragile, so I'm not deriving the blocker any other way.

Edge cases need care. A waiter may hold locks on several tables, and I should emit a waiting line only where a blocker exists. If none is found, it falls back to the bare line so the wait never disappears. The query orders by thread, schema and table so the output is deterministic. The existing comment should narrow to "row and table locks" for the InnoDB part. Reading processlist for all threads probably needs PROCESS, which the callers already need for the InnoDB tables.

On the test side, the existing lock test builds its own expected-line formatter and repeats the grant/revoke loop inline. A second test needs the same things, so I'm pulling them into the fixture as `grantProcess(bool)` and `lockLines(monitor, names)`. `lockLines` also filters to the named sessions. That matters now because other connections, including root installing the plugin, could otherwise show up. The existing test's polling loop then just checks for "granted=0" in the rendered text.

The new test pins both modes. The reader begins a transaction and selects from `mdl_rows`, then the alterer runs ALTER asynchronously with `lock_wait_timeout` set to 30. Polling until a waiter appears should give exactly "alterer . Waiting for table metadata lock granted=0 blockedBy=". After root installs the plugin, the expected lines are the reader's MDL_SHARED_READ, the alterer's MDL_SHARED_UPGRADABLE, and the alterer's wait blocked by the reader. Then the reader rolls back, the ALTER must finish within 20 seconds and succeed, the plugin is uninstalled, PROCESS is revoked, and the table is dropped.